The definitions view is hard to use. There is no way to search its text, no way to zoom it, and no way to look up a word you have selected in it. History moves only through the Back and Forwards buttons. The usual keys and mouse buttons do nothing. The word box also forgets what you have already looked up this run.

Wanted: find-in-text that steps both ways and wraps, and zoom for the view. Selected text should be looked up from a context menu or with Ctrl+Enter, but only when the command would fit. Alt+Left/Right and the mouse Back/Forward buttons should move through history. Ctrl+L should jump to the word box. The word box should suggest this run's words, most recent first.

Right now the main window holds the tree, the word box, the definition view and the history lists. Navigation is wired only to the Back and Forwards push buttons, and the view offers nothing beyond display. I'll add a find bar that sits under the view and give it a public accessor, Find(), so tests can reach it. It goes into the tab order after the view. The zoom helper can be parented to the window and left unstored, but the recent-words helper needs a member next to the history. It should be a unique_ptr, because it wraps the word box.

Key wiring goes in a new CreateKeys, called after CreateControls so that every widget exists. The history keys click the buttons rather than calling the handlers, so the buttons' enabled state still gates them. The lookup from a selection is a QAction kept in m_lookUpKey with widget-with-children context. It is added to both the view and the find bar, so Ctrl+Enter works only there and does not clash with Enter in the word box. The mouse Back/Forward buttons arrive as events on the view's viewport, so I'll route them through eventFilter with a HistoryButtonOf helper. That avoids duplicating the IsForwardsMnemonic path.

The context menu label has to be truncated without splitting a surrogate pair, and ampersands in it must be escaped. The item should be offered only when the DEFINE command fits the command line. FollowWord probably shares the link path so that history behaves the same either way. Tests should cover the history sequence with the new keys and mouse buttons, Ctrl+L selecting the word box text, the command limit on lookups, and find wrapping.